The fake dialog service in our tests names the answer every save dialog returns `fileToSave`. That reads like a file waiting to be saved, not like the path the user picks. Tests that script a save dialog should read plainly, so the field should be named for the chosen save path.

The test double overrides `saveFile` and returns a single member, `fileToSave`, for every save dialog. It sits next to `filesToOpen` and `folderToBrowse`, and the comment already calls it "the answer of every save dialog". The answer is the path the user chooses, so the current name misleads. Someone reading `dialogs_->fileToSave = ...` in a test could take it for content or a pending file, not the destination. I'm renaming it to `savePath` and keeping the type, the comment and what it does. `saveFile` still ignores its arguments and returns the field unchanged.

This is a plain rename, so every test that sets the field has to change with it. The presets export test assigns `tiny.ini` under pictures, and other tests probably do the same, so I'll search the whole project for `fileToSave` before building. No new test is needed. The existing export test passing after the rename is enough to show that the save dialog answer still reaches `exportPreset`.